Users who measure the same printed chart more than once want to feed all of those measurements to vestrel-cli. Today `correct` accepts a single `-m MEAS` and `patches` a single FILE, so the readings cannot be combined. The aim is for `correct` to accept `-m` several times and `patches` several FILEs, treated as measurements of one print. Readings are paired by patch and averaged: the mean of two, the median of three or more. Patches whose readings disagree by more than 3 Delta E are dropped. Any other option given twice should be reported plainly as a usage error, and the usage and help text should describe all of this.

Right now the usage text lists `correct -i PROFILE -m MEAS [-r REF] -o OUT ...` and `patches FILE [--ref REF] ...`, so each command takes exactly one measurement file. In the correct options parser, `-m` writes to a single `measurementPath` string. Giving `-m` twice probably just overwrites the first value with no warning. That is the real gap: a user who passes two files gets only the last one, and nothing tells them.

To fix this, `measurementPath` becomes a vector, `measurementPaths`, and `-m` appends to it. The rest of the correct code has to follow. The required-arguments check tests whether the vector is empty. The `--round-trip` note names the first measurement file. `outputCollision` can no longer hold a fixed array of `const std::string&` members, because the number of inputs now varies. It switches to pointers in a `std::vector<Named>`, and identity is compared by pointer instead of by reference address. The averaging itself (mean, median, the 3 Delta E cutoff) lives outside this file. Here my job is the wording: the help text for `-m` and for `patches` has to state those rules accurately.

Once `-m` may repeat, a repeated `-i` or `-o` starts to look acceptable, and a quiet last-one-wins would be misleading. Each parser could check for duplicates on its own. I would rather put that check in one shared place, a new `RepeatedOptions.h` with `optionGivenTwice(command, argc - 2, argv + 2)`. `runCommand` calls it right after the help handling and before any command is dispatched. It prints "vestrel-cli: %s given twice" and returns `Usage`. That gives one clear line naming the slip, not the whole usage text, and every command gets the same treatment. The helper has to know which options are allowed to repeat (`-m` for correct) and which options take a value. That way a value such as a filename that looks like an option is not counted as an option, and `patches` positional FILEs are not counted at all.

Edge cases to watch: the check runs on every command. `info` and `copy` have only positionals, so they should pass through unchanged. Help is handled before the check, so `--help` still wins. The `--round-trip` path with several `-m` only names the first file, which is fine because the measured values are not used. In `outputCollision`, an output that equals any one of several measurement paths must still be caught. The self-comparison has to skip only the output profile's own entry, which is what the pointer comparison does.

Tests should cover the following. Two `-m` files are both used by correct. Two FILEs to `patches` are averaged. `-i a -i b` exits with status 2 and the "-i given twice" message. A repeated `-m` does not trigger that error. `-o` pointing at the second measurement file is reported as a collision. The help and usage text show `[-m MEAS...]` and `FILE [FILE...]`.